A record batch keeps one position-and-size entry for every peak line of every record, and reads the peaks one line at a time. Records can have very many peak lines, and they usually sit next to each other in the record's bytes, so this bookkeeping costs memory and time for little benefit. The batch should hold a record's peak lines as the contiguous runs the reader already finds. It should still give back each line exactly as before and the same two numbers per line. No peak number should ever be left unwritten.

Today `add` pushes one `Span` into `lineSpans` for every line of the `PeakLines`. An `Entry` locates its lines through `linesAt` and `lineCount`. `readPeaks` walks them one at a time, calling `readPeakNumbers(peakLine(entry, i), ...)`, and the parsed numbers sit in `peaks` from `2 * linesAt`. That gives one span per peak line in every batch, even though `PeakLines::runs()` already groups adjacent lines into contiguous runs. The `add` loop already uses those runs to compute the covered byte range. Storing the runs themselves is the natural fix: a span per run rather than per line.

Once spans stop being per line, a single index can no longer do two jobs. `linesAt` served both as the offset into the span vector and as the offset into `peaks`. So I split it. `runsAt` and `runCount` locate the runs in `runSpans`. `peaksAt` gives where the record's numbers start in `peaks`, and `lineCount` stays as the record's line count. The batch also needs a running `lineCount` of its own. `parsePeaks` used to size `peaks` from `lineSpans.size()` and now has nothing per line to count. `add` records the current total as `peaksAt` and then adds `lines.size()`. `clear` resets the total. `copyOf` copies the record's run spans, sets the copy's total to the record's line count, and builds its single entry with zero offsets and the same counts.

Reading becomes run by run. `readPeaks` passes each run to a run reader, presumably `readPeakRun` in the peak-number code. It gives the reader the remaining room, `lineCount - done`, and advances by however many lines the reader reports. That other file probably needs a look: it is reworking the SSE path to find the LF inside its 32-byte window and to fall back to a general line reader. Runs are whole lines, so the count read should equal `lineCount`. Still, I don't want a run that holds something unexpected to leave doubles untouched. This matters most because `peaks` is allocated with `make_unique_for_overwrite`. So whatever is not filled gets set to quiet NaN afterwards.

Consumers that want individual lines, `toContainers` and the tests, need a splitter. A new `peakLines` cuts each run at its first LF, keeps the LF with each line, and reserves `lineCount` up front. It handles a final piece with no LF by taking the rest of the run, so it never loops forever or drops bytes. Splitting on demand costs a scan, but only on the container path, which was already building a view per line.

The padding stays as it is: `kPeakLinePadding` zero bytes after each record's bytes. I do move its insertion up next to the bytes copy, which reads more clearly and changes nothing. Within a run, the bytes after one line are the next line. Only the last line of the last run relies on the padding for wide loads, and that is the same guarantee the per-line reader had.

The test should pin down two things per record. First, `peakLines` returns exactly the expected lines, both in count and in content. Second, `readPeaks` run by run agrees with `readPeakNumbers` applied to each line alone. That comparison should use a padded copy of the line and treat NaN as equal to NaN, so that malformed lines are checked too. This exercises both the unparsed and the parsed `peaks` paths, as well as copies made by `copyOf`.